Looking up the delimiter that a \left, \right or \big argument names currently goes through one function. A boolean flag tells it whether the text is a command name or a single character. Callers pass a bare true/false, so the intent is unclear at the call site and the two unrelated cases share one body. The lookup should be clearer to call and to read, and its behaviour should not change.

MathSymbols::delimiter(text, isCommand) has two jobs. When isCommand is false it accepts one code point, which may be a surrogate pair. It maps '.' to the null delimiter 0xFFFF and '<' and '>' to the angle brackets 0x27E8 and 0x27E9. It passes the other bracket characters through unchanged, and also accepts Open/Close class characters, 0x2016, 0x2223, 0x2225 and the 0x2190–0x21FF arrow range. Anything else returns 0. When the flag is true it matches names such as "backslash", "|" and "Vert". The two branches share nothing, and the bool is a boolean trap at every call site.

I'll split it into delimiterChar(text) and delimiterCommand(name). Each keeps its branch body as it is, so the results stay identical. I prefer two functions over an enum parameter because no caller needs to choose the kind at runtime. The parser callers are being reworked anyway, and each one has to switch to the matching function. A test should pin '.' → 0xFFFF, '<' → 0x27E8, an arrow from the 0x2190–0x21FF range, multi-character text giving 0, and "backslash" → 0x5C.